The clip view control cannot be saved or restored by its container. It answers for its dispatch interface and its property page, but not for stream persistence, so a host that saves the control's state, or starts a new one, gets nothing back. Persistence should work: the control has no properties, so its saved state is only a four-byte version number, stored the same way on every machine. A truncated stream must refuse the load. The control also needs a way to paint its picture, whether that picture is a drawing-surface bitmap or one loaded from resources.

Today ClipViewCtl derives from the ATL bases, the dispatch implementation and ISpecifyPropertyPages, and its COM map lists only those. A container that asks for IPersistStreamInit, or for IPersist, gets no interface, so it cannot save the control or call InitNew on it. There is also no routine that paints the control's picture into a device context. I want both.

For persistence I am adding IPersistStreamInit to the class and two COM map entries: one for the interface itself, and IPersist through COM_INTERFACE_ENTRY2 so the base interface resolves to it. The control has no properties, so the state is just kStateVersion. I expect that constant to come from the persist header, which the control header will now include. I keep the last loaded value in a DWORD member, m_loadedVersion, and expose it through LoadedVersion() so tests can see it.

Save writes the four bytes least significant first, and Load reassembles them the same way. I build the bytes by hand rather than writing the DWORD's memory, so the stream format does not depend on the host's byte order. IsDirty always answers S_FALSE, because nothing can change. GetSizeMax reports 4, GetClassID returns CLSID_ClipViewCtl, and InitNew resets the version to kStateVersion. A stream's Read may return S_FALSE on a short read, which is not a failure code. So I first pass real failures through, then check the byte count and answer STG_E_READFAULT if fewer than four came back. m_loadedVersion is assigned only after a full read, so a short stream leaves the earlier version in place. On the write side, a short count becomes STG_E_MEDIUMFULL. Null stream or out pointers give E_POINTER.

For drawing, the natural route is a memory DC, SelectObject of the picture, then BitBlt. That works for bitmaps of the drawing surface. But a bitmap obtained from the resource table via LoadBitmap apparently cannot be selected: SelectObject hands back null. Rather than teach the platform's SelectObject every resource depth, I fall back to a copy only when selection fails. I look the handle up with Platform::FindBitmap, refuse anything that is not BI_RGB, and build a top-down 24-bit DIB section to select instead. The pixel reader decodes 1-, 4- and 8-bit palettes, treating an index past the colour table as black. It reads 16-bit pixels as 5-5-5, expanding each channel to eight bits, and reads 24- and 32-bit pixels directly. It also honours bottom-up row order when biHeight is positive.

For edge cases, the blit is clipped to kInitialSize and to the bounds. Empty or inverted bounds count as drawn without calling BitBlt. A null DC or picture returns FALSE, as does a failed selection. Cleanup matters: I restore the old selection before deleting the DC, and delete the copy only after the DC is gone, so it is never deleted while selected.

Tests should pin down the exact saved bytes, 00 00 01 00. A stream that takes only 2 bytes must give STG_E_MEDIUMFULL. A short or empty stream must give STG_E_READFAULT and leave the version alone. A longer stream loads its first four bytes. InitNew must restore kStateVersion, and Load(nullptr) must return E_POINTER. IsDirty, GetSizeMax and GetClassID are worth checking too. DrawPicture probably deserves tests across resource depths and both row orders.